The Datapoint class in the projects library is still an empty placeholder. It can be copied around, but it carries no information. Each communication object of an actuator needs to hold three things: its identifier, the role it plays within the actuator, and its KNX group address. The address should also be available as the usual three-level "main/middle/sub" text, so that callers can read and display datapoints.

Today Datapoint is only a handle to a QSharedData block, and that block has no members. It has a default constructor, copy and move operations, and swap, so there is nothing to read from it. I want to give the private block a QUuid id, a QString role and an int address that defaults to 0. I also want a constructor that takes the id as text, plus const getters. The fields are fixed at construction, which means there are no setters. Because there are no setters, that sharing never becomes visible to callers. I parse the id with QUuid's string constructor. That accepts the braced form of QUuid::toString() and turns anything invalid into the null id. That behaviour needs documenting, because callers will pass text that was probably read from a project file.

For groupAddress I reuse groupAddressToText from common/conversions rather than formatting the number here. The header promises it uses the low 16 bits of address(); I still need to check that the helper really masks the value that way. Tests should pin down several cases. A default-constructed Datapoint should have a null id, an empty role and address 0. Braced and unbraced uuid text should round-trip, and garbage should give a null id. One known address should map to its three-level text. An address above 16 bits should show the masking behaviour.